Turning the mouse wheel over a knob or slider reacts only to whole notches. High-resolution wheels and touchpads send partial deltas, and those are lost, so these controls barely move or feel uneven. The wanted behaviour is that partial turns add up across messages, the same way the list controls already handle them, with the same number of value steps for each notch. The slider fuzz harness should exercise that shared wheel arithmetic.

The fuzz harness for the slider track still calls slider_wheel_steps(in.wheel, horizontal), which converts one wheel delta into steps with no memory between calls. The slider and the knob now move to the shared wheel_steps. It takes a pending accumulator and a steps-per-notch count, and the direction flip happens at the call site. Once that is done, the harness would be exercising a function the control no longer uses. So it should call wheel_steps with a local pending value and kWheelValueStepsPerNotch.

One call with a fresh zero accumulator would never test carry-over. To cover that, I feed the same delta twice in a loop, so the second turn starts from whatever the first left pending. I leave out the horizontal negation here. The harness only checks that the value stays valid, and the sign doesn't matter for that. The check after the arrow step still covers the result. The parts-by-parts arithmetic itself is pinned down in the WheelSteps unit test.